The Malvar test suite checks refusals separately, and only on a handful of widths (0, 1, 3, 4, 9, 100), each with a single phase. Refused row borders are never tried at the large widths or at most phase and width pairings that the main rules test covers. Refusals should be exercised across the same widths and phases as accepted calls, so a path that reads or writes before rejecting a bad row border at some width is caught, without much added runtime. Separately, the file-local test helpers carry an `inline` that serves no purpose and should go.

Today there are two Malvar tests. EveryPathFollowsTheRulesWithAndWithoutBorder walks every width from countsUpTo(70, {1000, 4099}) and all four phases. For each pair it calls checkCall once without border (row border 7 or INT32_MIN, depending on width % 3) and once with kSet for row borders 0, -1 and -2. RefusalsReadAndWriteNothing is the second test. It takes six fixed widths and eight row borders, skips any pair that accepted() says is fine, and calls checkCall with phase width % 4. Even though checkCall already handles refused calls, the refusal rules sit on a grid much coarser than the one the accepted rules get.

The gap is coverage, not correctness. A SIMD path could check its row border late, or only on one branch that depends on the width remainder or the phase. Such a path would slip past the six widths and one phase per width. What I want is for refused row borders to go through the same long width sweep and every phase.

Crossing all five refused values (1, 2, -3, INT32_MAX, INT32_MIN) with every width and phase would add five checkCall runs to each pair, more than doubling the test's runtime. So I pick one refused value per pair, refused[(width + phase) % 5], and add it to the 0, -1, -2 list. Across consecutive widths and the four phases this cycles through all five values, so each value meets many widths and every phase, at the cost of one extra call per pair. Narrow-width refusal needs nothing extra. countsUpTo(70, ...) probably starts low enough to include widths below 4, and those are refused whatever the row border. The sweep then covers the width-refusal case and its ordering against an unknown row border too. I should confirm that countsUpTo really yields 0 through 3. If it does not, the old test's 0, 1 and 3 would be lost. The old test's filtering through accepted() is no longer needed, because checkCall decides for itself whether to expect a refusal. The old comment about refusal order (2 for narrow lines, then 1 for unknown row borders) moves onto the merged test so the rule stays written down. The separate test then goes away.

The edge cases are the extremes. INT32_MIN and INT32_MAX test that the row-border check does no arithmetic that overflows before it rejects. The value -3 sits right past the accepted -2, and 1 and 2 sit just past 0. All five stay in the rotation. The no-border call is untouched, and there row borders are ignored, so INT32_MIN stays accepted there.

The helpers at the top (kCellNames, sampleAt, putRgb, randomInput, columnZero, matchesSensorReference, runOnSamples) are marked inline. That looks like header style carried into a file that defines them only for its own tests. Dropping the keyword makes no difference within one translation unit, provided they have internal linkage. I should check that they sit in an anonymous namespace or are otherwise file-local, so that removing inline cannot cause duplicate symbols with another test file. The parameter continuation lines need reindenting once the shorter declarations shift.

The merged test should pin down three things. First, every path returns 2 for widths below 4 whatever the row border. Second, it returns 1 for any other row border outside 0, -1 and -2 at every width and phase. Third, in both refused cases no input is read and no output byte is written, which checkCall's guards enforce. Accepted calls must keep matching the reference as before.